When Windows logs off or shuts down with the app open, unsaved changes are lost without any prompt, and the window placement and settings are not stored. Ending the session should ask to save, just as closing does, and let Cancel stop it. Settings should persist as they do on a normal exit.

Today CMainWindow only reads its placement inside OnDestroy, and OnClose is where the user is asked about unsaved work. During a logoff or shutdown the system sends WM_QUERYENDSESSION and then WM_ENDSESSION. It can end the process once WM_ENDSESSION returns, before WM_DESTROY runs or the message loop finishes. So the save prompt never appears, and probably the settings save that normally follows the loop never happens. I will handle WM_QUERYENDSESSION by returning the result of AskSaveChanges. That way Cancel, or a save that fails, vetoes the session end just as it vetoes closing.

In WM_ENDSESSION I act only when wParam is true, because a false value means the session is not actually ending. In that case I capture the placement and call SaveAppSettings right away. The placement code moves out of OnDestroy into a shared RememberPlacement helper so both paths use it. It now passes through PlacementToRemember, so a minimised window is stored as the state it restores to. A test should pin that down, and also confirm that a veto from AskSaveChanges yields FALSE.